When a seal or open request fails, the engine reports only a numeric code and its fixed text. The reason behind the failure is lost or scattered across unrelated warnings. The bidder gets no hint about what they could do. The metadata log is written only if the caller attaches a device. An opened package leaves no trace in its output folder.

Each failure should carry its reason and, where known, its cause and advice. Each failed request should produce one clear warning. The metadata log should always be written, and an opened package should leave a copy named "metaDataTersandi.vqzlog" in the output folder.

Today `doEncryption` and `doDecryption` return a bare int. `execute` stores it in `m_lastErrorCode`. On failure it puts `lastErrorCode` and `KodeDuvez::pesan(result)` into the output map. A separate `fail(int)` helper also writes `m_lastErrorCode` as a side channel. Whatever explains a failure, such as a missing work folder or a refused package header, goes out as an ad hoc `qCWarning` at the failure site, or not at all. The caller never sees it. The code alone cannot tell "your package file is damaged, fetch it again" apart from "something broke on this machine".

I want the sealing and opening paths to return a result value instead of an int. It carries the code plus a reason, an optional cause and advice. Then `execute` is the single place that turns a failure into output. It writes one warning line saying "sealing" or "opening", adds the `filename` from the context when there is one, then the code, the cause name in parentheses if it is not empty, and the reason. `errorMessage` appends the advice to the fixed text of the code, or returns the text alone when there is no advice. `m_lastReason` is kept beside the code so `lastErrorReason()` can feed log lines, and it should be empty after success. I could keep ints and stash the reason in a member the way `fail()` does. But that spreads the reason over the helpers and makes it easy to lose, so `fail()` goes.

The metadata log also changes. `setLogDevice` stays as a caller override. Otherwise `openLog` creates a file with `metadataLogName()` in the work folder, truncating any old one. If the caller already set a device, `openLog` returns early. If the file cannot be opened, I only warn and leave `m_log` null, so logging stays off and the request still runs.

`closeLog` must run before the temporary folder is removed, and the sealing path does that with a small scope guard. `keepLog` flushes the log, removes any old copy at the target, and copies the log into the given folder. A failed copy only warns and never changes the request's result. Where the opening path calls `keepLog` still needs a look in the decryption code.

Several things move along with this. The repeated overloaded `connect` calls for `addLog` on the pipeline, writer and reader become one `connectLog` helper. The start-of-seal entries (time, OS, company, unit, certificate) move out of `doEncryption` into `logSealStart`, so this file no longer needs `QDateTime`, `QSysInfo` or `QFileInfo`, but does need `QFile`. The header gains the result type's include, `QScopedPointer` for the owned log, and the new private members. In the sealing path, a check of the package just written should not blame damage the bidder could fix by fetching it again. So that cause is probably reset to unknown there. I also reorder includes and reformat the lambda in `connectPipeline`; its progress mapping keeps the same thresholds.

Tests should pin down several things. A failed request's output has `lastErrorCode` equal to the code and `errorMessage` equal to the code's text, with the advice appended when present. `lastErrorReason()` is empty after success. A successful open leaves `metaDataTersandi.vqzlog` in the output folder, replacing any existing file. A read-only output folder still yields success, with only a warning. When the caller supplies its own log device, no file is created in the work folder and the caller's device receives the entries.